The graphics measurement reads each graphic's pixels back from its OpenGL texture. When a map is loaded for the shader renderer, no such textures exist, so the measurement breaks or reads nothing useful. It should give the same per-graphic colour and alpha figures whichever renderer loaded the map.

Today measureGraphics loops over tmapGraphicCount graphics. For each one it binds the texture tmapFirstTexture + g and calls glGetTexImage into an RGBA buffer of pixels * 4 bytes. It then sums plain and alpha-weighted colour and alpha. Under the shader renderer the map is decoded with TMAP_TEXTURES_NONE and uploaded through tmapGpuUpload. So the fixed-function textures at tmapFirstTexture were never defined, and glGetTexImage reads nothing meaningful. The decoder probably keeps the RGBA pixels itself in tmapGraphicPixels, laid out graphic after graphic, each the same size as one readback.

I plan to branch on tmapGraphicPixels being non-null and memcpy graphic g from offset g * rgba.size(). The texture readback stays as the fallback when it is null. I choose this over reading back the GPU renderer's own storage because the pixels are already in memory, so there is no GL round trip and no dependence on how the GPU path packs them. The copy needs <cstring>.

I still need to check two things: that tmapGraphicPixels is null after a fixed-function decode, and that every graphic has exactly pixels * 4 bytes. A test should load one map both ways and check that the plain, weighted and alpha sums agree.